When a deformed toy breaks, for example one pressed into the ground, its pieces come out wrong. Each piece is centred on the cut mesh at the toy's pose, but it keeps the toy's world outline points, which can sit well away from that mesh. So a piece can start with its centre outside its own outline and under the ground, and with a mass that does not match its shape. Splits can also leave paper-thin pieces that the ground cannot hold. Pieces should behave like toys newly built from their world outlines, and slivers should not be produced.

Today `Break` cuts the mesh and calls `TakeOverAsPiece` for each side with an area share. That function computes mass from the cut geometry, then overwrites it with the source's weight times the share. It places the piece at `source.LocalToWorld` of the cut centroid and copies the motion, with each piece's velocity taken at its own centre. Only after that does `Break` copy the source's world outline points onto the pieces. Those points are where contacts and terrain held them, not where the mesh is. The piece's origin, mass and rest shape all describe the mesh, while its collision outline describes something else. That mismatch is the bug: a centre off its own outline, possibly under the ground, and a weight that does not belong to the shape.

The fix I want is to treat the world outline as the truth once it has been copied. I'll add a step, `TakeShapeFromWorldOutline`, that moves the mesh's outline points to `WorldToLocal` of the world outline and leaves the inner points where the cut put them. It then recentres on the new outline centroid, updates `mPosition` and `mPredictedPosition`, and rebuilds triangle areas, springs, inverse edge lengths, bounding radius, rest shape, `mLocalOutline` and area. `ComputeMass` then runs from that area. With this, the mass-share argument goes away. The pieces weigh what their outlines weigh, as a freshly built toy would, instead of splitting the old weight.

Order matters. The motion transfer uses the piece's `mPosition` to find the velocity at its centre, so it can no longer run inside `TakeOverAsPiece`. I'll move it into its own `TakeOverMotion` and call it after the reshape, inside the loop that closes each piece's outline. `TakeOverAsPiece` keeps the settings, placement, gravity and step data.

Moving only the outline points can turn a triangle over when a held point has been pushed across the interior. I'll check every triangle's cross product and use a negated `> 0` test so that NaN also counts as folded. I'll apply the same test to the total area. If either fails, I restore the mesh from a saved copy and instead put the mesh's outline back onto the world outline. That way the outline and the mesh agree in that case too. If there are fewer than three outline points, or the counts don't match, nothing is touched.

Slivers are the second half. Contacts hold points 0.01 off a surface, so a piece thinner than that has no inside to find. `IsSliver` measures height over the longest edge as twice the area over that edge's length, and treats a height not above 0.01 as a sliver. It also reports degenerate outlines as slivers. In `Break`, if both pieces are slivers the split is refused. Otherwise the break effect runs only on kept pieces, and joint anchors go to whichever piece is kept: anything goes to A when B is dropped, and to B when A is dropped. `BreakToyInScene` then removes sliver pieces from the scene before grid insertion and inserts only the survivors. The header comments need updating to describe this.

Tests should cover a toy pressed into the ground and then broken. Each piece's position should lie inside its own outline, and its mass should follow its outline area. Each piece's velocity should match the source's velocity at the new centre. A forced fold should leave the mesh as cut, with the outline matching it. A split producing one sliver should leave one piece in the scene holding all the joints, with one effect. A split producing two slivers should return false and leave the toy unbroken.